Pressing the dialog's STOP while a silent device is being identified ends the read at once with no message, the same as a console Ctrl-C. STOP should let the identify read wait its time-out and report "No communication." Only Ctrl-C should abandon it immediately and silently.

Today IdentifyDevice returns early with a zero reply length whenever nothing has arrived and cancelFlag is set. AcquireDump then reads cancelFlag to record AcquireStopped without a message. Both the dialog's STOP and the console's Ctrl-C set cancelFlag, so the code cannot tell them apart. A STOP press therefore hides that the device never answered. I will key both the early return and the silent AcquireStopped branch on interruptFlag instead, and leave cancelFlag to the dialog's own handling. AcquireDump must clear interruptFlag at the start, as it already does cancelFlag, so that an earlier Ctrl-C cannot end a new run. The comments also need to name Ctrl-C rather than STOP.

The existing STOP test should now expect AcquireNoCommunication and the single error "No communication.". It should take at least 5000 ms and less than 7800 ms, and leave the tool idle and the earlier dump untouched. A new test should clear busyFlag and set cancelFlag and interruptFlag, as the console does on Ctrl-C. It should assert AcquireStopped, no messages, and a prompt return.